When no dimmers are connected, the monitor view is blank, and a newcomer gets no hint of what to do next. The empty monitor should show one centred line saying that no dimmers are connected and pointing to Devices → Discover. The line should disappear once device panels appear and come back when the last panel is gone, whether panels are removed one at a time or cleared together.

Right now ChannelsWidget shows only a scroll area of device panels. The panel layout has a stretch at the end, so with no panels the view is empty. I plan to place a label in the same grid cell as the scroll area, centred and word-wrapped, and transparent to mouse events so it never blocks the area beneath it. I prefer this to putting the label inside the panel layout, because that would interfere with the ordering and the stretch. The label's visibility should follow m_panelOrder being empty. I'll refresh it from every path that changes the panel set: clearDevices, createDeviceWidgets and forgetPanel. forgetPanel defers deletion with deleteLater, but the order list is probably updated before then, so the check should already be correct at that point. That still needs a look.

The test should find the label by object name and check its exact text and that it is centred both ways. It should check that the label is hidden after panels are created and stays hidden while one of the three panels is removed. It should reappear once the last panel is removed, and again after clearDevices. The text is translatable, so the Polish catalogue needs an entry for it too.